The state that conversions depend on (program and encoder paths, chosen profile, output folder, finish action, last add folder) is currently loose public fields on the main window. Tests that check a job's command line have to rebuild every input by hand, so they can drift from what the window really runs. This conversion state should live in one place, and a job's command line should be buildable straight from it.

At present Tfm_main holds ProgramDirectory, EncoderPath, ProfileId, FinishAction, OutputDirectory and LastAddFolder as plain members. JobInputs(row) collects these together with the ed_output text and fm_set_->Boxes() into InvocationInputs. OutputDirectory is written when a BatchRunner::jobStarted signal fires. Because of that, the player test that checks cut marks builds its own InvocationInputs field by field, and the snapshot test reads w.OutputDirectory directly. If the real path to the command line changes, those tests will not notice. I am moving this state into a ConversionSession that the window owns and exposes through Session(). JobIntake, BatchEndActions and profile switching will take the session instead of closures over window fields. ed_output's textChanged feeds SetOutputFolderText, and the session's changed signal writes the text back to the field.

The tests should go through the same route as the running window. The cut-marks test sets ed_output's text and calls Session().BuildJobInvocation on the first job, then checks that " -ss 00:00:10 -vormin " appears in the joined line. That also covers the wiring from the line edit to the session. The snapshot test checks Session().OutputDirectory() against out plus a trailing slash. Whatever sets that value now, probably the session itself, still needs a look.